The JPEG fuzz harness only ever varies one decode option: grey output or not. Quantised, one-pass, no-fancy decodes and the colour count are never exercised, so bugs in those paths go unfound. The fuzzer should reach all of them.

Right now DecodeAndReencode picks its codec option from the top bit of the last input byte, and it can only choose between LF_JPEG_DECODE_GREY and nothing. The last byte is a poor choice. Every whole JPEG ends with the same end-of-image marker, so for well-formed inputs the choice is fixed. The fuzzer then never reaches colour output on valid files, and it never tries quantisation at all. The grey quantised palette path needs coverage, and so does the case of too few colours.

I'll take the selector from the input length cast to a byte. The fuzzer varies that freely without breaking the stream. Its top four bits switch on grey, LF_JPEG_QUANTIZE, LF_JPEG_ONE_PASS and LF_JPEG_NO_FANCY. The low nibble sets SetJpegQuality as 8 plus 16 times the nibble, which is the colour count when quantising. That gives 8 up to 248, so it never drops below eight. The fewer-than-eight failure is left to the unit test that already covers it. A separate test should check that grey quantised output has grey palette entries and ends in white.